Two command-line tools, the pinyin filter and pinyin-grep, each carry their own copy of the check that stops a tool from reading the very regular file its standard output goes to. The two copies already differ in comments and form, and a fix made to one could easily miss the other. The check should live in one shared place, with both tools keeping the same behaviour.

Both tools define a TOutputFile struct holding a regular-file flag, device and inode, plus StandardOutputFile, which fstats STDOUT_FILENO. Each also has IsOutputFile, which reports true only when the input on Fd is a regular file with the same device and inode and the current lseek offset is still below st_size. The filter's comment explains the cases. Converting `pinyin f >> f` would grow f until the disk is full. An input already read to its end, as in `pinyin < f > f` after the shell emptied f, is harmless. The grep copy gives only a short note. The logic is identical, so keeping two copies only invites drift.

I move the struct and both functions into a shared cli/OutputFile.h and include it from both tools. I keep the fuller comment there, since it states the end-of-file exception that matters. The removed copies relied on sys/stat.h and unistd.h, so the new header has to include those itself. Each file also needs a look for any other use of those headers before I drop includes. Tests should confirm that `f >> f` is still refused, that `< f > f` is still accepted, and that output to a pipe disables the check.